A headless simulated run has no way to serve the guider protocol, so external guiding clients cannot drive the simulated mount and camera from a script or test rig. The command line should be able to switch the guider server on. It should take an optional port and listen address, and otherwise use the user's saved settings.

Today HeadlessOptions records the headless and simulate switches, an optional Alpaca sky address and a stacking mode. Nothing in it asks for the guider server. The runner reads the per-user guider settings only through the GUI path, if at all. I don't want the per-user "enabled" flag alone to start a server in headless mode. That would turn every scripted run into an endless real-time one and hang tests. So only the command line decides whether to serve. I add an optional guiderPort and an optional guiderBind. A port value of kGuiderPortOfSetting (zero) means "serve, but on the setting's port". The port being present is the on switch. With no bind given, the setting's address is used.

The parser still needs a look so it fills these fields and accepts a bare switch as zero. The runner has to merge them over ReadGuiderServerSettings, serve until SIGINT or SIGTERM, and warn when binding beyond the default address. Tests should check three things: no guider option leaves the run scripted, port zero takes the setting's port, and an explicit bind overrides the setting.